The demo database has no per-container charges, so a packing list cannot print the charges that belong to a stuffed container. I want demo containers to carry charges that go with the container, plus a warehouse charge that must stay off the packing list. This is so the T-SQL path can be checked against such data.

The DetailAndSearchStatements test runs the demo's detail and search statements through the T-SQL layer. It checks that each one returns rows, and it checks field types for a few columns such as ckg. The demo data is gaining a charge table xhfy, a view vwxhfy that joins it to xh, and charges written for containers at stage three and later. Nothing in this test yet reads that view, so a translation problem with it, or with its MONEY columns, would go unnoticed.

I'll add a query on vwxhfy for container 4 with fylb='xh'. It should return exactly three rows, because the fourth charge of that container is the "jc" warehouse charge and the filter must drop it. I also want je typed as FieldType::Currency, so the MONEY column of the view keeps its currency type instead of decaying to a plain number. Container 4 has charges only because it is stuffed; the companion queries test relies on that too.